Damaged video files, such as a corrupted or truncated AVI, should play through to an end without failing when a preview decodes them frame by frame. Every picture should keep the stream's reported size. At the end the stream should give a blank picture, rather than stopping early or taking the process down on strange pixel data.

In ReceiveFrame, the count of decoder errors is compared against kMaxDecodeErrors (1000), but the count does not go back to zero when a new packet is sent. On a long damaged file, scattered failures across many packets add up until the limit trips. The data then ends early, even though the decoder is still making progress. I want the count reset each time a packet goes to avcodec_send_packet, so the limit only covers failures in a row on the same input. The comment needs rewording to say that.

CopyToPicture has a second problem. A damaged stream can yield a frame with an unknown format or a null data[0], and the scaler aborts the process on a pixel format it does not know. Before building the conversion, I check the format with av_pix_fmt_desc_get and check the source pointer. If either is bad, I log, fill the picture black and return false, rather than crashing.

For the test, I decode corrupted.avi and truncated.avi after a seek to one second and a seek back to 0. Every picture must match the stream's Width and Height. At least one real picture must come before an all-black one, and an all-black one must arrive within 200 decodes.